Two bridge test files each define a local helper called `program` that takes an id and a second string. In one file that string is the install location, and in the other it is the display name. A call like `program("hkcu:A", "C:\\A")` does not say which one it means. The two helpers can also clash if the test sources ever share a translation unit. Each helper should have a distinct name that says what its second argument is. Test behaviour stays the same.

Right now this test file's anonymous namespace inside `pimbel::bridge` has a helper `program(id, location)`. It builds an `inventory::InstalledProgram` with `id`, with `name` copied from the id, and with the location filled in. The other bridge test file has its own `program(id, name)` with exactly the same parameter types, where the second string becomes `name`. The compiler cannot tell these apart by signature, and readers cannot either. In the compute-size test, `program("hkcu:B", "")` reads as "a program with an empty name" when it really means an empty location. That case matters, because `ComputeSize` checks that an empty location answers zero.

I'll rename the helper by what its second argument means: `program_at` here and `named_program` in the other file. Overloading or a shared helper with default arguments would not work. The two signatures are identical, and merging them would force every call site to spell out both fields, which adds noise. Anonymous namespaces isolate the helpers only while each file is its own translation unit. If the build ever combines them, the distinct names keep them apart.

Nothing else changes. Each helper builds the same fields as before. Every call site here switches over, in `UnknownIdAndEmptyLocationAnswerZero`, `ClampsSharesAndRemembersOutcomes`, and the late-refill case for `hkcu:Late`. No test assertions change, so no new test is needed. The existing tests passing under the new names is the check.